The end-to-end test that saves a source too large for a driver, then expects the command to fail, builds its oversized source by hand. The compiler test for the same limit builds its own near-identical copy. I want one shared definition of "a source at the driver limit" so that both tests always exercise the same boundary.

Today the test SourceTooLargeForADriverIsSavedAndTheCommandFails builds its source in its own loop. The loop names three modules and sets kModFlags to 0x0008 on each. It gives each module one sub-bank of type 2 and puts a 40000-byte ROM names block in the first two. It then writes raw words at moduleBase(2) + 64 and + 144 to push one more block past 64 KB. The compiler's TooLargeDriverIsRefused does much the same starting from namedSource with kDisplayNames. The two copies can drift. If one of them stops landing past the limit, the tests would quietly stop meaning the same thing.

I'll move the setup into a shared fillToTheDriverLimit in the compiler test support header and call it from both tests. Here that means including compiler/compiler_support.h in place of source/record.h. The test still uses rec:: names, so I need to confirm they arrive through that header. In the helper, only the first two modules get flags, sub-banks and ROM names; module 3 is just named. The extra block then comes from the message, which I'll write with the support header's setMessage (probably) instead of the raw offset writes. The test should still pin that the file is saved and that the command fails with status 1, with the message on standard error.